On Windows the settings file is not found next to the executable. The executable path uses backslashes, and the folder and name split only on '/'. The INI file should sit beside the program, named after it, on Windows as on POSIX.

Settings_File_Path takes Platform_Executable_Path and splits it at the last '/'. A Windows path like C:\Games\prog.exe has no '/', so the folder falls back to "." and the name becomes the whole path. The result is a nonsense file name in the current directory. The fix is to split at the last '/' or '\\' and keep the separator the path already uses. So the folder includes that separator (substr up to slash + 1), and I stop inserting "/" between folder and name. When there is no separator at all, the folder stays "." and gets "/" appended.

The name still loses its extension only when the dot is not at position 0. Upper-case ".INI" still wins unless only the lower-case file exists. Executable_Name_Without_Extension elsewhere has the same '/'-only split and needs the same fix. Tests should cover a backslash path, a forward-slash path, and a bare name without separators.